The tray program keeps its working state in program-wide globals: the profile and header blocks, the language code and file path, the Settings dialog's number font, the module instance and a "dialog closed" counter. Tests have to poke these directly, fake a dialog's working copy, plant a font, and save and restore the language around a test. The state should instead belong to the application, its tray icon, its text settings and the open Settings dialog. Each test can then build what it needs and check real behaviour, without leaking state into the next test.

Today the no-mouse tray tests lean on globals throughout. The suite setup calls the fixture's suite setup, deletes the language value and then calls LoadTextSettings once for everyone. The reset test fakes an open dialog by filling the global profileBlock with 0x77 and headerBlock with 0xEE. The menu test swaps languageCode and languageFilePath and has to restore them at the end. The icon tests call free functions, LoadTrayIconImage and AddTrayIcon. The "no picture" test swaps programInstance for kernel32's module and back. The close test creates a Tahoma font and hands it to numberFont only so it can watch it get released. All of this works only because everything is shared, and one failing test can leave the next one in a strange state.

Once the state moves into the app and its parts, the tests should say what they mean. Text settings become a member the app loads, so each test reloads app.texts in SetUp instead of relying on a single suite-wide load. The suite setup then only clears the language value. I am dropping the call to the fixture's suite setup here, but I still need to confirm that nothing else in it matters for this suite. Lookups go through app.texts.LookupDefault. The tray icon is an object built from a module handle and a set of texts. The kernel32 case then just constructs one with that module, and the menu test builds its own German text settings instead of mutating shared ones.

The dialog's working copy is the harder part. Filling a global can no longer stand in for an open dialog, so I need a real one. The dialog only opens with a mouse present, so I add a helper that plugs the fake mouse in, sends IDM_SETTING, unplugs it again and returns SettingsWindow(). In the reset test I seed cache profile 0 with 0x77 bytes, open the dialog and capture app.OpenDialog()->State().profileBlock. I check that it shows 0x77, which proves it came from the cache. Then I clear the mouse transcript, because opening the dialog talked to the mouse and mouse.Sent().empty() must refer only to the reset. After the reset the dialog must still exist and its working copy must equal the captured one, while app.headerBlock must match the stored defaults header.

The "setting without mouse" test used to count closures through settingsDialogClosed. Now the question is simply whether a dialog is open, so it checks that app.OpenDialog() is null after the message box is dismissed.

For close, I want the real font the dialog puts on IDC_PROFILE_NUMBER1, read with WM_GETFONT, rather than a planted one. I assert that it is a live GDI object before IDM_CLOSE. Afterwards the main window, the tray icon and the dialog window must all be gone, OpenDialog must be null, GetObjectType on the font must return 0, and WM_QUIT must be posted. That pins the ownership chain: closing the app destroys the dialog, and the dialog frees its font.

The with-mouse tests and the text-file tests need the same treatment, since they call SyncCacheFromDevice and LoadTextSettings as free functions. The button-encoding tests move to the model header and use block objects. The includes change accordingly: the mouse session header goes, and the settings dialog resources, message boxes and tray icon headers come in.